The text summary report turns every undecodable byte in a file name into the same U+FFFD replacement character. Two different files can then print identically and cannot be told apart. The report should stay valid UTF-8 but still show which byte was there.

Today buildTextReport converts a file path to UTF-8 and replaces a stray byte with U+FFFD. In the test, the byte comes from static_cast<char>(0xDCE9), which truncates to 0xE9, and the report currently expects only EF BF BD before ".wav". Any other invalid byte would produce exactly the same text, so the user loses information about which file failed. I want the replacement character followed by an escaped form of the byte value, written as a literal backslash-x and two hex digits, so "\xE9" appears after U+FFFD. Keeping U+FFFD still signals that decoding failed, and the escape makes each byte distinct. Valid multi-byte sequences such as ü must still pass through unchanged as C3 BC.

The conversion routine that builds the path text probably needs this change, and any other report format that shares it likely needs a look. The test should fix the exact output: the BOM, the intact ü, U+FFFD followed by the literal "\xE9", then the CRLF and the failure message. I also keep the FLAC line check as it is.